The same message box texts, such as the save-success notice and the "failed to read the comment library" error, are typed out again as literals in many dialogs. They can drift apart in wording or punctuation. Each shared message should come from one place so the wording stays consistent across the application.

In TForm_xtwh_pykwh the LoadCategory error path builds its message from the literal "读取评语库失败！\n" followed by e.message(). When SaveCategory succeeds and ShowSaveMessages is on, it shows "保存成功！". Other dialogs repeat the same texts word for word, including the class-management form's save and delete messages and the example editor's "save changes?" prompt. Copying the literals invites small differences. I want one header of named message constants, included wherever MessageBox shows a common text. Here that means using the read-failure and saved constants.

The read-failure text ends in a newline before e.message(). The constant must keep that trailing "\n", or the database error runs onto the heading line. The window titles ("错误", "系统信息") differ from dialog to dialog, so I leave them as literals at each call. Behaviour should not change: a test, or a careful look, should confirm that the shown strings stay byte-identical, including the full-width "！" and the line break.